CFilterStructure still declares and implements two generic per-stage component store/load helpers. The only callers, the Sallen-Key stage store/load routines, are going away, so nothing uses them. Drop the dead helpers and their now-unneeded include so the base class interface only carries what derived structures actually use.

StoreComponents takes a stage index and an initializer_list of slot/value pairs and writes each through filter_->SetValue. LoadComponents does the reverse, filling caller-supplied double pointers via filter_->Value. The only callers are CSallenKeyStructure::StoreStageValues and LoadStageValues, which pack C1, C2 and R1 through R4. Those two are being removed in the Sallen-Key source. Once they go, both helpers are unused, and the initializer_list include in the header exists only for their signatures, so all of it goes. I'm not keeping them around as a general utility, since unused base-class API tends to rot.

Before deleting, I still need to grep for any other derived structure or call site using StoreComponents, LoadComponents, StoreStageValues or LoadStageValues, including their declarations in the Sallen-Key header. I also need to confirm nothing else in the header relies on initializer_list through this include. No behaviour should change, so the existing design tests and a clean build are enough. Any test that exercised stage store/load through these routines needs checking.